The test helper that runs an asio coroutine on an io_context until it finishes can give up on it: it throws when the coroutine stalls or overruns its limit. The abandoned coroutine stays on the io_context, though, and a later call that runs the same io_context can resume it. When it then finishes, it writes its result, error and done flag into variables in the stack frame of the earlier call, which no longer exists. That corrupts memory in a test that has already failed. After giving up, a late finish should land somewhere still valid, and results still need not be default-constructible.

Today `run` keeps the result, the exception pointer and the done flag as locals. A lambda coroutine `store`, which captures them by reference, awaits the user's awaitable and fills in the result. The completion handler passed to `co_spawn` also captures by reference and sets the error and done. When `run` throws on a stall or on the `limit` deadline, the spawned coroutine is still queued on `io`. The docs say other work stays on `io` for later calls, so a following `run` on the same context can drive the abandoned coroutine to completion. That coroutine then writes through dangling references. The lambda's own reference captures make it worse.

My fix is to put the three fields into a `RunState<T>` owned by a `shared_ptr`. The coroutine and the completion handler each hold a copy of that pointer, so the state outlives `run` for as long as anything can still write to it. The storing coroutine can't stay a capturing lambda coroutine. A lambda's captures live in the closure object, and that object is a local of `run`. So I make it a free function template, `store_result`, in a `detail` namespace, and pass it the shared state and the inner awaitable by value. Coroutine parameters are copied into the frame, so nothing in it refers back to `run`. I keep the trick of storing through a void coroutine and emplacing into an optional, so `T` still need not be default-constructible. For void `T` the optional holds a bool. Other options I considered: cancelling the coroutine, which asio offers no simple way to do here, or giving each call its own io_context, which would break the point of sharing one with a node's accept loop.

Edge cases: a coroutine given up on may later end with an exception. That now only sets fields in the orphaned state and is never rethrown, which is fine. The loop, the restart calls and the failure messages stay the same; they read through `state`. The Qt-side `runTask` and the JavaScript helper have the same problem, and they get the same shared-state treatment elsewhere.

A test should make one `run` give up on a stalled coroutine on an io_context, then wake that coroutine and drive it from a second `run` on the same io_context. Under a sanitizer, the late completion must touch no freed stack, and the second call's result must be correct.